Two of the watch tests start their own harness and replay nearly the same story: put a row into the "运输中" state, start the loop query, start the timed query. One checks the locks, the other checks the frame switches, so the setup is paid for twice and the two can drift apart. I want one scenario that covers refusals, locks and frame switches in order. Separately, when the local mail sink helper fails to start, the mail tests fail with a bare assertion that gives no hint why; the failure should say what probably went wrong.

Today refusalsAndLockSets seeds a harness, checks the refusal boxes, then calls pretendQueried with "运输中". It starts the loop with Command1(16), checks the "停止循环" label, the active Timer6, the locked menu and the disabled Combo4, then stops it again. It then arms the midnight timed query with Command1(18), checks Timer4 and the disabled Combo2 and Combo3, and disarms it. frameSwitchesAskWhileRunning then builds a second harness with its own seed row and calls pretendQueried again. It switches frames with nothing running, sets Combo4 to index 4, starts the loop, and uses Command1(15) and Command1(17) to check that leaving a running frame asks "当前正在循环查询,是否终止?" or "当前正在定时查询,是否终止?" first.

The second test already starts both modes, so the start and stop assertions of the first are largely repeated. I'll fold both into one method, refusalsLocksAndFrameSwitches, that keeps the refusal section and then runs one path. After pretendQueried it sets Combo4 to 4, clears the shown boxes, and presses Command1(17) with nothing running. It expects no box, Frame6 visible and Frame4 hidden. Next it starts the loop and checks the lock, presses Command1(15), which is answered No, and confirms the question and that the loop survived. Once the loop is stopped, it arms the timed query and checks the "关闭定时" label, Timer4 and both disabled pickers. Then it tries Command1(17), answered No, and finally switches for real. The last assertion now checks Combo3 is enabled again as well as Combo2, so the timed-query unlock is still covered on both pickers. The first test's separate stop of the loop is not lost, because the merged path still checks "开始循环", menuFree and an enabled Combo4 once the loop ends.

I could keep two methods and move the common setup into a helper, but the lock checks and frame checks describe one user flow. Splitting it only forces the state to be rebuilt. One harness also means one seeded database and one window, which keeps the test cheaper.

Some things need care. The clear of the shown boxes after arming the timed query is no longer needed. lastBox reads the latest entry, and the nothing-running check happens before any box is expected. The scripted answers of the box are consumed in order, so the queued No and Yes replies must still line up in the single harness. That needs a look where the platform box is set up. I'll also drop the Frame6 and Frame4 position comparison. The hidden and visible checks cover the switch behaviour, and the position check is about layout rather than the asking logic.

In newsMailReachesRelay and mailFailuresEndInStatus the plain QVERIFY on sink.isRunning() becomes QVERIFY2 with a message. It names tools/mailsink.py and asks whether python3-aiosmtpd is installed, the likely cause when the sink does not come up. Its first argument, the check itself, stays the same.

The finished test should show four things. A frame switch with nothing running asks nothing. A switch while the loop or timed query runs asks, and a No keeps the mode running and the frame shown. The menu and the relevant pickers lock while a mode runs. Both pickers come back once the timed query ends. The private slots list has to drop the two old names and declare the merged one.